On a fresh install, or any store with no saved settings, two defaults are poor. JPEG quality loads as 0, so thumbnails come out at the lowest quality unless the user sets it. An empty output folder becomes the program's own folder, which is often not writable (for example /usr/bin), so the first run has nowhere to save. The wanted behaviour is this. A missing quality should mean 85, while a quality the user actually stored, even 0, is kept. When the program's folder cannot be written, thumbnails should go to a Thumbnails folder inside the user's Pictures folder.

Right now `ReadStoredValues` reads every numeric field through `GetSettingLong`. Per-field fallbacks then run in `ApplyFieldFallback`: `kNumber` replaces zero, `kText` replaces empty, and `kProgramFolder` fills an empty OUTfolder with `ProgramFolder()`, which is the parent of `/proc/self/exe` or the current directory. JPEGquality has no fallback, so an absent value, a value stored as text, and a stored 0 all load as 0. The rule test pins this with `JPEGQ:90` giving a quality of 0. By the time fallbacks run, "absent" and "stored 0" can no longer be told apart.

For the quality I want a fallback kind that acts at read time, inside the snapshot, where `values.ReadNumber(name)` still reports absence. With that, `value_or(85)` gives the right answer. I can't reuse `kNumber`, because it treats 0 as missing and would overwrite a deliberate 0. A stored -5 also stays as it is. A quality stored as text counts as none and becomes 85, because `ReadNumber` presumably returns nothing for a string. The old `JPEGQ` name still has no effect. `ApplyFieldFallback` has to accept the new kind and do nothing with it. The field table also needs to mark JPEGquality this way, and I still need to check that table in the registry code.

For the folder, `kProgramFolder` becomes an output-folder fallback, and `LoadSettings` receives the resolved folder. The resolution moves into its own unit, and `ProgramFolder` moves with it. The rule is: use the program's folder if it can be written. Otherwise use `<pictures>/Thumbnails`. If there is no home, fall back to the program's folder anyway, because nothing else is better. I make the inputs injectable: program folder, home, an environment lookup, and a writability probe. That lets a test cover every path without depending on the real machine. The probe should be asked exactly once, about the program folder.

Finding the Pictures folder means reading user-dirs.dirs the way xdg-user-dirs writes it. The file lives in `$XDG_CONFIG_HOME` only when that value is absolute and non-empty; otherwise it lives in `~/.config`. If XDG_CONFIG_HOME is valid but has no file, I do not fall back to `~/.config`; the result is `~/Pictures`. Within the file, the last XDG_PICTURES_DIR line wins. Parsing has to handle `$HOME` and `${HOME}` (expanded from the given home, not from the environment's HOME), plus `\"` and `\$` escapes, unquoted values with a trailing `# comment`, leading spaces, and CRLF. A line whose quote is never closed is skipped. Relative values are relative to home, and `.` and `..` steps get folded. An empty value, a commented line, or one that resolves to home itself (`$HOME`, `$HOME/`, `home/.`) means `~/Pictures`. A home given with a trailing slash must not produce a double slash.

Elsewhere, the default `~/Pictures/Thumbnails` may not exist yet, and Pictures may be missing as well. The pipeline's "create this folder?" step probably needs to create missing parent levels, and its failure test then needs a real obstacle, such as a file in the path. The batch tests should show 85 for a store without a quality and for a first run with no store at all. They should show that unset and explicit 85 produce identical JPEG bytes, that a stored dword 0 still shows 0, and that OUTfolder is the build's binary folder when that folder is writable.

In this file I replace the old quality row with rows for absent, 0, -5, text, and the old name. I add a direct check that the real default equals `ProgramFolder()`, since the test binary's folder can be written. I also add a table of folder cases built in a temp folder, with `~` and `TMP/` substituted, covering each parsing rule above.